When several clients share a module through the link server, every subscribed client gets every stream sample the module sends, including samples of keys it never asked for. Each client should get only the samples its own stream keys cover, where 0xFF in a key element means any value and the all-zero key means every stream. Without this, clients that share a module see each other's data.

The subscription table already records which client holds which stream key. It uses that record so that one client's unsubscribe ends only its own stream and the module is told to stop a key only once nobody holds it. It cannot say whether a given sample belongs to a given client, so samples probably go to every client that holds any key. I'll add a per-client check and a static key-versus-stream match. A key and a stream both lay out module, command, option and index as one byte each. Each byte of the key must equal the stream's byte or be 0xFF, and a key of zero matches everything. An unknown identity wants nothing.

The broker's forwarding still needs a look so it sends each sample only to the clients this check accepts. Unit tests should cover an exact match, a different index, a different module, wildcards in option and index, the zero key, and a client with no keys. A server test should check that a client holding option 12 never receives an injected option-1 sample.